The power request tests each carry their own copy of the same host routine: skip the current stack location, send the request to the top of the device's stack, drop the reference, and return the status. One shared helper should replace these copies so each test stays short and the behaviour is defined in one place.

In the power request test, TheHostMayPassTheRequestDownTheDevicesStack sets host to a lambda. The lambda skips the current stack location, gets the attached device reference for the device, calls the driver at the top, dereferences it, and returns the status. The toy device's power test has a static passDown that does exactly the same. The io test devices header already holds shared helpers like completeWith, so I am adding a sendToTopOfStack there, in io::testing, and pointing both users at it.

The host here takes (DeviceObject*, Irp*), so I can assign the function to host directly. The toy test registers its routine through setPowerRequestRoutine, which also passes a leading void* context. That test needs a small captureless lambda that drops the context and forwards to the helper, and it must include the header. Behaviour stays the same, including the reference being dropped after callDriver returns. The existing assertions on the states seen down the stack should still pass without any change.